Skin artwork for TarnMenuButton's plate and the other skinned widgets is loaded once as a fixed pixmap and then stretched to whatever size the widget has. At scaled layouts or on high-DPI screens it looks blurry or jagged. Skinned images should render crisply at their actual on-screen size and device pixel ratio.

Right now reloadPicture() stores the result of SkinPixmap("/rate.png") in m_plate, and paintEvent, when it isn't taking the themed rounded-rect branch, stretches that pixmap over rect() with drawPixmap. That bitmap was built at one size and ignores devicePixelRatio. Some other widgets turn on SmoothPixmapTransform before drawing, but that still only resamples the same bitmap. The fix is a skin-picture type that knows its relative path and produces output for a given target size and ratio, either by drawing through draw(painter, rect) or by returning a pixmap through at(size, dpr).

So m_plate becomes a SkinPicture, and paintEvent calls m_plate.draw(painter, rect()). reloadPicture still builds it from "/rate.png" and calls update(). The member declaration in the header has to change type as well. The other skinned widgets move over in the same way. QLabels that used setScaledContents now take a pixmap made at their geometry, so they need it regenerated whenever their layout changes. A test should check that draw() fills the whole widget rect at a fractional device pixel ratio, and that a missing file leaves the picture null and does not paint garbage.